The parsed layout types are called ControlSpec and LayoutSpec, and they live in layout_spec.h. The word "spec" reads like a test spec or a specification, not like the data parsed from a skin XML file. Rename the layout description types and their header to a clearer "description" term throughout the toolkit and its tests. Behaviour must not change.

Right now the control header includes toolkit/layout_spec.h. Control's constructor, Container's constructor and the free function BuildControl all take a const ControlSpec&, and the parameters are named spec. Their implementations copy fields like name, text, width, bkColor and bkImage out of that struct. BuildControl switches on kind and recurses over children. Nothing is wrong with the logic; the naming is simply misleading. So I'm doing a pure rename to ControlDesc and LayoutDesc, with the header moved to layout_desc.h, and I'm keeping the signatures otherwise identical. I'm not adding a type alias for the old name, because an alias would leave two names for the same thing.

The rename has to reach every user at once. That means the control implementation, the parser source (its Setter helpers take member pointers into the struct), and the skin-file tests, which use Load, Named and ForEachImage. Other includers of the old header probably exist too and still need a check. No new test is needed. The existing layout tests should build and pass with only the rename applied, and that confirms the parsed values are identical.